Every booking-screen test suite, this cross-postings one among them, carries its own copy of the same scaffolding. Each keeps a fixture plus a separately owned screen, has a hand-written open helper and a two-step cleanup, digs through the "Snelkoppelingen naar:" group box or every push button to find a shortcut by caption, and reads label colours straight from the palette. The copies are already drifting apart. I want each suite to describe only what the user does and sees, with opening a screen, finding shortcuts and reading colours handled once and identically for every screen.

Right now the cross-postings test keeps a `BookingTestbed` in `books_` and a `TForm9` in `screen_`. `openScreen()` builds the form from the testbed's data and state and shows it. `cleanup()` has to reset `screen_` before `books_`, because the screen holds references into the data module. The same pattern is copied into the investment, depreciation, open-items and income/expense suites. The income/expense copy also waits for the window to be exposed, and the others don't. That small difference is the kind of drift I want gone.

I'll move the screen's ownership into the fixture, as a `ScreenTestbed<T>` template over the screen type. Its `open()` builds and shows the screen and hands back a reference. A templated `open<U>()` covers suites whose screen type is an abstract base like `OpenItemScreen` or `IncomeExpenseScreen`, where the concrete form depends on a side or on income versus expense. Since the fixture owns both the screen and the data, it can destroy them in the right order itself. Cleanup then becomes a single `books_.reset()`, and the ordering rule no longer depends on each test author remembering it.

`reopeningClearsOnlyTheToAccount` closes and then reopens. Whether that reuses the same screen object or builds a new one depends on how `open()` is written. The body of that test isn't something I'm rewriting, so I need to check that the testbed's second `open()` still gives the behaviour the test expects.

I considered keeping a per-suite `openScreen()` that just forwards to the testbed. The only reason for it would be that each suite currently hand-builds its form. With the fixture doing that work, calling `books_->open()` directly is clearer.

The shortcut lookups belong on `MainScreenTestbed`, because that is where the tests already find visible windows through `visibleWindow`. The local `shortcutCaptions` helper walks group boxes looking for the title "Snelkoppelingen naar:" and collects the button texts. It becomes `MainScreenTestbed::shortcutCaptions`. The loop that searched every push button for the "Uitgaven" caption becomes `MainScreenTestbed::shortcut(screen, caption)`, returning a `QAbstractButton*` that the test still checks for null before clicking. Once these move out, the `QGroupBox` include is no longer needed here, or in the investment suite.

The colour check in `negativeBalanceShowsRed` reads `palette().color(QPalette::WindowText)` directly. I'll put that read behind a `user::textColour` helper so every suite asks the same question the same way. The expected values stay as they are: pure red for the negative cash balance and grey (170, 170, 170) for the account at item 0, which received the 250. In the other suites, private helpers such as `retype`, `pickDate`, the radio click, the cell click and the timer-polling answer to the "Bevestiging" box are duplicates of what belongs in `user::`, so they move out in the same pass. The `QTimer` and `QApplication` includes disappear with them.

No behaviour under test changes. What the tests should pin down is unchanged:
- the opening title and the default selections;
- booked amounts and the balances shown;
- the red and grey colouring;
- the disabled "Doorboeken" button on incomplete input;
- the description surviving to the next posting;
- reopening clearing only the to-account;
- the renamed account showing at item 10;
- the four shortcut captions in order;
- the "Uitgaven" shortcut leading to its sibling screen.

If every suite still passes after the move, the shared fixture is doing what the copies did.